Each live stream client has its own copy of the same thread lifecycle code: requesting a stop, waiting for and joining the worker threads, starting them, and freeing what OnRun made. The copies drift apart, and CQZCamStreamClient does not have the stop token or connection ownership yet. Every live client should share one lifecycle with the same start, stop and failure behaviour.

Today CMp4StreamClient declares RequestThreadsStop, JoinThreads and StartThreads as private helpers. Its source file has its own anonymous-namespace RunWorker, StampClientInfo and DeleteEvents. OnRun checks m_hDecodeThread and m_hRecvThread directly, then frees and rebuilds the ring and the events itself. The camera client needs the same behaviour: stop-token wakeups, the socket shut down before the join, the socket closed only after the join, and MSG_THREAD_FAILED when a step throws. Copying the code a second time would give a third copy to maintain. Instead I am moving the lifecycle into a shared LiveClientCommon that works on a client (Life::ThreadsRunning(*this), Life::ValidStream). With that in place, the three private declarations can go from this header.

InitClient now also rejects an invalid stream id. I still need to check that the helpers in LiveClientCommon can reach the members they need, either as a friend or through accessors. Tests should pin down the wrong-state calls: InitClient with a null render or host returns 0, and OnRun returns 0 while threads run. They should also cover that destroying a derived client stops its threads before the derived class goes away.